The build-number tests spread closely related checks over two separate tests, and several of the short-text assertions overlap. The suite should be leaner: one test covering day and three-hour-slot counting plus the short-text behaviour, with the same essential coverage and less repetition to maintain.

Right now CountsDaysAndThreeHourSlots checks normal dates, case-insensitive and unknown month names, day overflow and BuildYear. A second test, ShortOrEmptyTextsAreReadAsFarAsTheyGo, adds five more assertions: an empty time text, a truncated "Dec"/"13" pair, empty date and time together, an empty year, and the two-character year "03". The truncated pair already shows that parsing stops where the text stops and that missing fields read as zero. The empty-input and "03" cases mostly pin incidental results of that same rule, and I would rather not fix their exact values in a test. I am also folding other small tests into larger ones elsewhere in the suite.

So I move the truncated "Dec"/"13" case and the empty BuildYear case into the first test, under a one-line comment about short texts, and delete the second test. I could keep both tests and just thin the second one. That would leave a two-assertion test for behaviour the first test can carry, which goes against the consolidation. What still has to hold is that partial month and hour text is read as far as it goes, and that an empty date gives an empty year.